The script runner cannot drive the program's start-up: it never opens the loading window or loads the picture strips, and it has no way to restart a running program. Scripts should be able to exercise start-up and restart, and should be able to check that missing or bad picture files are noticed.

Today the test host in this script runner only fakes file reads and writes, screen height, quitting, boxes and beeps. It has no say in loading picture strips. The host interface is gaining a virtual `loadStrip` whose default reads the file and treats it as a bitmap if it is at least 26 bytes and starts with "BM". If the scripted host just inherits that default, every script that brings up the loading window fails unless files that start like bitmaps sit in the folder. So I am overriding `loadStrip` to succeed unless a `checkPictures` flag is set, and to defer to `Host::loadStrip` when it is. That flag turns on once a script names its folder. Then ordinary scripts stay light, and picture-aware scripts still see real failures.

In the runner I am adding private `startUp(number)` and `restart(number)` helpers, so that first launch and the `restart` verb share one path through the loading window. I am also adding `scriptFolder_`, so relative `folder` paths resolve against the script's own location rather than the working directory. The parser and the verb table still need a look to wire these in. Tests should pin down a few things: that strips are ignored by default, that a missing or non-"BM" file fails once a folder is named, and that restart gives a fresh game.